Two things about help in the file list and status bar need to change. Right-clicking in the file list does nothing when no file is selected. When files are selected, it shows only the files' own menu. The Windows version always offers a "Direkthilfe" (context help) entry at the top of that menu, followed by a separator and then the file actions. That entry should also appear when nothing is selected.

Separately, the idle prompt in the status bar currently depends on whether help pages are available. It should always be the standard help-hint prompt. Tests should check the actual entries of the popup, not just which kind of menu appears.

Today a right-click in the list opens nothing when there is no selection. With a selection it opens a popup whose class is FileContextMenu. The existing test only records that class name, or "none", so it cannot say anything about what the menu contains. The idle status text is chosen by kHelpPagesAvailable, falling back to string 33127 when help is missing. The desired behaviour is to always show 57345. So that flag probably no longer decides the idle prompt, and where it is set and used elsewhere needs a look.

For the menu, I want a single popup whose first entry is always "Direkt&hilfe". When files are selected, a separator and the files' entries follow, starting with "&Öffnen\tEingabe". I could open two different menus depending on the selection, but one builder that always adds the help item and appends the file actions only for a selection keeps the order consistent. It also matches what the test will assert. The context-menu handler in CVNFileListCtrl, or wherever it delegates to the file menu, needs to stop bailing out on an empty selection. The help action also needs a handler that triggers context help, which is probably wired through the frame.

The test should collect the popup's action texts, with separators turned into "-". With no selection it should expect exactly the one help entry, which also pins down that there is no stray separator. After a file is added and selected, it should require at least three entries and check the first three, leaving the rest of the file menu free to evolve. It should also keep checking that the edit menu stays hidden, so the popup is still the list's own menu and not the frame's Edit menu. The status-bar test should expect 57345 unconditionally.